Today WaitForSingleObject accepts only thread handles, so a program that parks a worker thread on an event, or waits for a worker to signal one back, gets WAIT_FAILED. The program needs events it can create, set, reset and wait on, with auto-reset and manual-reset behaviour. Named events are not required.

Right now WaitForSingleObject looks the handle up as a ThreadHandle. Each ThreadHandle holds a ThreadEnd, which is a mutex, a condition_variable and a done flag, and it waits on that with wait or wait_for. Anything that is not a thread gets WAIT_FAILED with ERROR_INVALID_HANDLE. Adding events beside that would mean either a second branch in the wait or a copy of the same condition-variable logic. Instead I want one shared waitable base with a signal: the thread's end becomes a manual-reset signal that RunThread sets, and an event is the same object, with auto-reset consuming the state on a successful wait. The wait then resolves any waitable object and maps its result to WAIT_OBJECT_0 or WAIT_TIMEOUT. The header comment has to say that events are waitable too.

Some edge cases need care. An auto-reset event must let exactly one wait through. A manual-reset event stays signalled until ResetEvent. A closed handle fails with ERROR_INVALID_HANDLE. A named event is refused with ERROR_INVALID_PARAMETER, because other processes' events are not modelled. ResetEvent on a thread handle fails. Tests should pin down all of these, plus a ping-pong between two auto-reset events across a parked thread run many times, so that no wake is ever lost or doubled.